The main window lists a category's sites, but its Update button does nothing, and there is no way to refresh a single site either. Pressing Update should fetch each site's current rank from the rank service, one site after another, from best rank to worst. It should record today's rank, not add a second row when run again the same day, and stamp the category's update date. There should also be a menu command to update just the selected site. Without this, the tracker cannot track anything.

The window already loads categories and sites, disables and re-enables itself, and has a menu handler hook that currently answers false for every item. Nothing talks to the network yet. I'll give the window two HTTP clients, one for rank lookups and one for charts, and make the mUpdateOneSite menu item route to a handler. A run sorts the list by displayed rank, ascending, selects row 0, disables the window and requests that row's rank. I'll use the selected row as the run's cursor rather than keeping a separate index, because that ties the run to what the user sees. If the list changes mid-run, though, a reply can arrive for a row that no longer holds the same site. So I'll remember the site ID in flight and compare it when the reply comes in. On a mismatch I drop the reply and re-enable the window, rather than writing the rank to the wrong site. Failures such as a refused connection or no reply in time also need a handler that ends the run cleanly. An updateOne flag separates a single-site update from a full run.

Tests should pin down several things. They should cover the exact request bytes for awkward URLs, including spaces, query strings and a scheme. They should check that replies with no rank read as no rank, that a second run on the same day keeps one log row, and that the single-site path works, including when the user answers no. They should also cover pressing Update again during a run, timeouts and refused connections, the stale-row case, hint advancing on first run, and the message shown for an empty list.